Some local variable and parameter names in our code are in Spanish while the surrounding code is in English, which makes the codebase inconsistent and harder to read. In this test, the dialog variable named `sentencia` should get a clear English name. Behaviour must not change: user-visible captions and messages stay in Spanish.

The test `EditorsShowASaveFailureAsTheStandardErrorAndStayOpen` builds a `TFrmManConjuntoDato02` on a local called `sentencia`. It attaches `messages`, sets actual id 99, clicks the "Aceptar" button, and checks two things: the two "Excepcion: No existe el registro …" errors appear, and the dialog's result is not `QDialog::Accepted`. I am renaming the local to `statement`, its direct English equivalent, and updating its four uses. A different name is possible, but a straight translation keeps the meaning and matches the other renames in this cleanup, such as `documento` to `document` and `dialogo` to `dialog`.

Strings stay unchanged: the "Aceptar" button text and the Spanish error messages are real UI and data, not identifiers, so the lookup by button text must keep working. Class names like `TFrmManConjuntoDato02` also stay. This is a purely mechanical change, so the existing assertions, with the same two expected messages and the same result checks, are the pin. No new test is needed. I only need to confirm the test still compiles and passes.